A new neural network can be created with an eps that is NaN or infinite, or with a finite eps so large that eps times a normal deviate overflows to infinity. Nothing complains. The network is then trained and saved, and its weights file cannot be loaded back. Creating such a network, or starting training with such an eps, should fail at once with std::invalid_argument and a message that shows the bad value.

Right now the NeuralNetwork constructor checks only the sizes, through checked_n_hidden in the initializer list. It then fills hidden_weights_ and output_weights_ with eps times PolarNormal deviates and never looks at eps. A NaN or infinite eps gives non-finite weights. A huge finite eps, near float max, can overflow for any deviate above 1 in magnitude. Either way the saved file later fails to load. I'll add a public checked_eps that rejects non-finite values, formatting the value with snprintf "%g" so NaN and inf print readably. I'll call it first in the initializer list through a comma expression, because n_hidden_ is the first member and the weight vectors are sized before the body runs.

I can't find the overflow bound in closed form, since it depends on the deviates the seed produces. So after filling the weights I'll check every one with std::isfinite and throw if any isn't, naming eps as too large. The training entry points (td_train and the gameplan variants) should call checked_eps before they build a TrainingRun, so a bad eps fails before any files are touched. Tests should pin down that NaN, +inf and -inf are refused, that an eps near float max is refused, that a negative or zero finite eps still constructs, and that training refuses a non-finite eps before it starts.